The test helper that writes a sample PDF can only produce well-formed files. Tests need a way to damage or alter the text of individual objects in that sample, for example a page or a content stream. The cross-reference table should still point at every object, so tests can exercise how the reader handles bad object contents.

Right now WriteSamplePdf builds a vector of object strings: catalog, pages, font and info come first, then a page object and a content stream for each page text. It passes them straight to WritePdfObjects, which lays out the file and presumably computes offsets for the table. A test that wants a broken object has no hook. Its only choice is to copy this whole layout or to patch bytes in the finished file. Patching afterwards would leave the xref offsets wrong, and that tests something else.

So I'll take an optional callable, defaulting to nullptr so existing callers don't change. It gets the objects vector by reference just before WritePdfObjects runs. Because layout happens afterwards, every offset matches whatever the edit produced. I'll note that object n sits at objects[n - 1]. One edge case: if an edit shrinks or grows a content stream, its /Length stays whatever was computed earlier. That may be exactly the damage a test wants. A test should check that an edited object is written in place and that the table still finds it.